When the print server hangs, opening the print preview can freeze the whole window. The app warms up the print system in the background at startup, and the preview then builds its printer while that lookup may still be stuck. The preview should wait for the warm-up sensibly. Quitting must not hang either.

Right now 印刷プレビュー_Click builds a QPrinter and a QPrintPreviewDialog straight away. Elsewhere, warm_up_printing is moving from calling QPrinterInfo::availablePrinterNames directly to starting the warm-up through a shared helper, probably on its own thread. So the preview could touch the print support while the warm-up thread is still inside it, or stuck in it if the CUPS server never answers. run_print_job has the same problem and gets the same guard. Both entry points call wait_for_print_system_warm_up before they build a printer. I prefer that over adding a lock inside each QPrinter use, because the helper can decide how long to wait and what to do if the server is silent.

main also has to change. If the warm-up is still pending at exit, it should flush and call _Exit so that no static teardown runs under the stuck thread. To test this, freeze the private cupsd with SIGSTOP, open the preview, and check that it does not block forever. Then thaw the server and check that stop still ends it.